The file-locking helpers still deal in raw integer descriptors. holdFileLock and waitForFileLock answer -1 on failure, so the cause of the failure is lost. Every caller has to remember to release or close the descriptor on every path. The rest of the file layer now returns owned open files and carries errors with its results. These lock calls should do the same: hand back an open file that owns its handle, or a real system error. That removes leak-prone manual closing and lets callers report why a lock file couldn't be opened.

Today holdFileLock and waitForFileLock open the lock file and return a bare int descriptor, or -1. releaseFileLock takes that int, ignores a negative value, optionally deletes the file it made, unlocks, and closes it. lockCreatedFile takes an int too. On Windows each opener converts its HANDLE with _open_osfhandle and closes the handle itself if the conversion fails. When CreateFileW fails, only -1 comes back, and the GetLastError cause is thrown away. Callers like FileLock keep an int fd_ = -1, and AtomicFile::create has to call closeFile by hand on the path where lockCreatedFile fails. That is exactly the kind of bookkeeping that drifts.

Neighbouring code already returns Result<File> and Result<Directory> and reports through SystemError, so I'll follow it. The openers return Result<File>, with lastSystemError() when the open fails. The HANDLE-to-File wrapping goes through a shared fileOfHandle helper rather than a repeated _open_osfhandle dance, and that helper probably owns the close-on-failure too. releaseFileLock takes the File by value, so the lock's lifetime ends when that argument is destroyed. It only deletes and unlocks; the explicit _close goes away. It must tolerate a File that isn't open, which covers a FileLock whose open failed. lockCreatedFile takes a const File& and answers false when the file isn't open.

The header now includes the file type. FileLock stores a File and moves it into releaseFileLock. AtomicFile drops its manual close and stores its error as a SystemError. Every other caller and the POSIX implementation need the same signatures, and I still need to check them.

Tests should pin down four things:
- A failed open yields an error carrying the system code, not a silently closed handle.
- *created is set only when a file is actually returned.
- releaseFileLock removes the file it made before unlocking.
- Releasing an unopened File does nothing harmful.